Every tick of the lesson's draws repaints more of the view than it changes. The whole draws heading is redrawn although only its count moves, and both the old and the new lit cell are redrawn whole, with their large text, although only the lit frame comes and goes. The text also sits close enough to the frame that narrowing the repaint could cut through it. Ticks should repaint only what they change, yet after any run of ticks the screen must match a fresh full paint pixel for pixel, including after the pace changes midway.

Today `LessonView::follow` marks, besides each bar's change and its numbers, two things dirty when the draws move on. One is `m_layout.heading[1].toAlignedRect()`, the full draws heading. The other is `litRect` of the previously lit cell and of the newly lit one, which is the cell grown by the frame's reach. So every tick redraws the heading's label along with its number, and two complete cells with their centred text. That text is fitted by `fitted` into 0.86 of the cell's width and 0.5 of its height, with a cap of 0.4 of the height. Drawing it is the costly part of a cell, and nothing in it changes on a tick. The file already works to keep ticking text inside `MaxTickingPixels`, so repaint cost clearly matters here.

For the heading, I only need to repaint the part after the label. That works only if the label stays still. At present the heading is drawn with `Qt::AlignHCenter`, so a wider count moves the whole string, label included. I'll switch it to `Qt::AlignLeft` and compute the width of the label in `layOut`, using the heading font on `drawsHeading(0)` with its last character dropped. That assumes the count comes at the end of the string and that a zero count is one digit, which I still need to confirm in `lessonwords`. I floor that width so the dirty strip starts on or before the first pixel the count can touch. I'll store the strip in the Layout next to `heading[1]` so the view can dirty just that rect. The heading font is already fitted to the widest draws text, so left alignment should not clip anything.

For the lit cells, what comes and goes is a ring: the frame reaches `reach` beyond the cell edge and, being centred on it, about as far inward. The region I want is the aligned `litRect` minus the cell shrunk by the same reach, built as a `QRegion`. Passing a region rather than a rect into `dirty` avoids the bounding-box union that would refill the middle. The open edge case is rounding. The hole is made with `toRect`, which rounds and could grow the hole by a part of a pixel. The reach already carries two pen widths and one extra pixel of slack beyond half the frame, and I'm counting on that slack to cover the difference.

The ring only works if no glyph crosses into it. Otherwise a tick would redraw a slice of text clipped to the ring. At worst it would mismatch the untouched rest, and at best it would still cost a text draw. The old horizontal margin of 0.07 is too close to `LitShare / 2` plus the fixed pixels, especially on small cells. I'll name the margin and the box height as constants, 0.12 and 0.46. I'll use them both when fitting `cellFont` and when placing each text box, so the fitted size and the drawn box cannot drift apart. With the top at 0.4 for inner cells, the box now ends at 0.86 of the height, leaving more room below.

Another approach would be to drop the partial repaint and update the whole view each tick. That is simpler, but it throws away the cost the dirty regions exist to save. Keeping the regions tight and making the layout honour them is the better trade.

The test should compare, after each tick, what the window shows against `grab()` of a full paint. It needs a draw sequence that lights the same cell twice in a row and jumps between distant cells, and a pace change partway through. It should save both images on mismatch so a leftover pixel can be found.